When an operator edits the settings INI file by hand and saves it as Latin-1 rather than UTF-8, the next time the program saves or removes any setting, the whole file is rewritten. Every non-UTF-8 byte becomes a replacement character, so a password such as "café" is quietly corrupted. The store should refuse to touch such a file. It should leave the bytes exactly as they were and tell the caller that saving failed. The writability check should also report which line holds the bad bytes, so the operator knows to re-save the file as UTF-8.

Today `SettingsStore::write` creates the private folder and opens the file through QSettings in INI format. It sets the value, syncs, and then restricts permissions to owner read and write. `remove` returns early if the file does not exist, and otherwise removes the key through QSettings and syncs. Both functions return void, so a caller cannot learn that anything went wrong. `writable` only checks that the file or its folder can be opened for writing. On a sync, QSettings rewrites every key in the file, not just the one being changed. It reads the file as UTF-8, so a hand-saved Latin-1 byte such as 0xE9 is decoded to U+FFFD and written back that way. That is how an unrelated save destroys a password.

I want a check before anything rewrites the file. I considered detecting Latin-1 and converting it, but guessing an encoding is unreliable. A rewrite also cannot be undone, so refusing is the safer choice. The check is a private const helper, `utf8Text(std::string& problem)`. It opens the file read-only and, if the open fails, returns true. A missing file is fine, and a file that refuses access will produce its own error at the write, which is what `writable` already reports.

Otherwise the helper reads the file line by line. For each line it uses a fresh `QStringDecoder` in UTF-8 mode, decodes the line, and checks `hasError()`. Counting lines gives the operator a location. The message reads "line N holds bytes that are not UTF-8 text (saved as Latin-1?)" and tells them to save the file as UTF-8. Decoding each line separately could misjudge a multibyte sequence split across lines, but `readLine` splits only at '\n', which never appears inside a UTF-8 sequence. The decode result itself goes unused; the call is made only to set the error flag.

`write`, `remove` and `writeBool` now return bool, and each runs the check first. `remove` still treats a missing file as success, and now runs the check only when the file exists. `writable` has two paths. When an existing file opens for append, it returns the result of the check, which fills in `problem` for the user. The path for a file that does not exist yet is unchanged, since there is nothing to check. Values that the program itself writes with Latin-1 characters still round-trip, as an existing test shows. QSettings writes those out as UTF-8, so they pass the check afterwards.

Callers of `write`, `remove` and `writeBool` elsewhere currently ignore the result. They probably need a look to decide whether to report a failed save, possibly by calling `writable` to get the message. The header declarations also have to change to return bool and to declare the helper. The remaining edits here are the `QStringDecoder` include and line wrapping.

The test should write a file containing the bytes `[Client1]\nMBOCall=N0CALL\nPassword=caf\xe9\n`. It should then check four things: `writable` returns false with a problem naming line 3, `write` returns false, `remove` returns false, and the file's bytes are identical afterwards. The last point is the one that matters most, since it proves nothing was rewritten.